When the serial line fails mid-transfer, for example because the port is unplugged, the wire log records nothing about it. The transfer also keeps retrying until it gives up with a generic message. The line's fault should show in the wire log and end the transfer with its reason.

WireLogLine wraps the real ByteLine and dumps traffic in hex rows. Its Event takes a const char*, so a composed message can't be passed to it. It doesn't forward Fault, so anything holding the wrapper can't ask the line whether it is broken. The transfers now check line_->Fault() in their run loops and end with the fault's message, so the wrapper has to pass Fault through to the inner line. The wrapper also exposes inner(), which I'm dropping: callers should go through the ByteLine interface instead of reaching past the log.

On a failed Write, ReadByte or WriteByte, the wrapper calls NoteFault. That logs "lost: " plus the fault message once, tracked by faultNoted_, so a dead line being polled byte by byte doesn't flood the log. To build that string, Event takes a std::string. After this change, failed writes are no longer logged as W rows.

A test should check three things: a faulting inner line produces exactly one "lost:" event, Fault() returns the inner line's status, and the transfer ends showing that reason.